Running glowset with --help or --version opens the configuration window rather than printing anything. On a machine with no display, such as a headless box or CI, it fails before it can answer. Users want both options to print to stdout and exit with status 0, with no window and no display needed. The help should briefly explain the program, its options, and the environment variables it reads.

At present, main constructs QApplication from argc and argv straight away, so the arguments are never looked at before Qt starts. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, that construction can't connect to a display platform and the program ends before any option is handled. Using QCommandLineParser isn't an option, because it needs the application object to exist first, which brings back the dependency on a display. So I'll scan argv by hand with strcmp ahead of QApplication, inside a small helper that returns an optional exit code, and let main return early when it gets one. The help goes out through fputs, and the version through printf using MARQUELLE_VERSION. Whichever option comes first wins. I'll also take -h as a synonym for --help. Any other argument still passes through to Qt as it does now.

The help text needs to explain the COM1 to COM12 search, how COM<n> maps a port to a device, the ports.conf fallback, and GLOWSET_DOWNLOADS_URL. The test should run the binary through env with all three display variables unset, then check that it exits 0 and that the output starts with "Usage: glowset\n" or "glowset 4.72\n". That check pins down the version string as well.